The test suite has accumulated overlapping tests that pin the same behaviour several times, which makes it slower to read and maintain. In the plugin command tests, the case that checks adding points through a plugin probably repeats what is already verified elsewhere. Trim such redundant tests so each behaviour is asserted in one clear place, without losing coverage of anything that matters.

The plugin command test file has a case, AddSendsEveryEntryFirstOnlyOnTheFirstAndStopsAtAFailure, that feeds four points through AddTo on the fake plugin. It checks the recorded calls after the first two, namely "add 0 0 0 -1" followed by entries ending in 0. It then sets Fake.FailAddAt to 6 and expects the EUserError text about "full up", with only two add calls made. Finally it loads a faulty plugin whose calls throw and expects the wrapped "plugin exploded" message. I am pruning the suite in the same pass: the device, browse and fault-report tests are being merged or cut down. This case looks like it re-checks behaviour that the plugin layer's own tests probably cover, the first-flag sequencing and the stop on failure. So I mean to drop it here rather than keep a second copy.

Before deleting it I need to confirm that coverage really exists elsewhere. That means the -1/0 first-entry flag, the stop after a failing add, and both error wordings, including the escaped control character in the faulty plugin's message. Any of these covered only here should move into the surviving test instead of vanishing. I also have to check whether Fake.FailAddAt, the "calls_throw" variant of FaultyPlugin, or the TPluginPoint setup become unused after this. If so, they should go too, so the fixture does not carry dead knobs. The neighbouring Show and AppClosed tests stay as they are.